Several places each build the agent's data folder ("Tollan/Tollan Agent" under the common application data folder) with their own folder lookup and their own string handling. That includes the process temp-folder setup's fallback candidate. They should all get that location from one shared source, so the path is defined once and cannot drift.

Today SetupProcessTempFolder fills its second candidate by calling CommonAppDataFolder and appending "/Tollan/Tollan Agent/Temp" whenever the result is non-empty. The install log, the log folder lookup and the key store each call SHGetFolderPathW themselves and hard-code the same "Tollan/Tollan Agent" suffix. The folder name is therefore spelled out in several files. The checks also differ: one tests for an empty string, one only for FAILED, one passes flags of 0 where the others pass SHGFP_TYPE_CURRENT. I am adding one qam::AgentDataFolder to the file utilities. It returns the HRESULT and leaves the output untouched on failure, so callers can test SUCCEEDED directly, and the key store can still forward the code through SetLastError.

In the temp-folder setup I switch the fallback to that helper and append only "/Temp". When the lookup fails, candidates[1] stays unset, which matches the old empty-string case. One behaviour shifts: the helper does not strip a trailing separator. CommonAppDataFolder may have done that, so this still needs a look. A test should check that the second temp candidate ends in "Tollan/Tollan Agent/Temp", and that the log, install-log and key-store paths all start with the same agent folder.